Some lines in the test and benchmark sources run past the project's column limit. Examples are the loop that fills the display fixture, the wheel-event construction and several key-event posts. They make the code harder to read in side-by-side views and probably trip the formatter check. These lines should be wrapped to fit, with no change in behaviour.

In the dispatch window test, init() fills the fixture with twelve uniform pictures through a single-line for loop, and Wheel() builds a QWheelEvent whose argument list overflows its first line. Both are purely a width issue. The benchmark has the same problem in the pixel generator, the posted QKeyEvent calls, the pictures_per_s counter and the QT_QPA_PLATFORM setup in main. I want them all wrapped in the style a clang-format run with the project's limit would produce. That way the next automated pass leaves them alone, and the tool itself doesn't have to rewrite whole files and mix unrelated churn into this change.

Nothing semantic changes. The loop body stays a single statement, so dropping it onto its own line without braces is fine. The QWheelEvent arguments keep their order, with Qt::NoModifier simply moving to the next line. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a formatter check over these files should report no differences.